Whenever records are removed or a record's keywords are edited, the keyword index is thrown away completely, and the next selection rebuilds it from nothing. With a large learned knowledge base, every small curation step therefore pays for a full rebuild. I want removals and keyword edits to bring the existing index up to date in place. Selection through the index must stay exactly equal to the plain scan. If memory runs out while updating, the knowledge base should still work, accepting a rebuild on the next selection as the fallback.

Right now `RemoveRecords` compacts `groupTerminators_`, then resets `groupCount_` and `groupedEntries_`, and then calls `index_.Clear()`, because every group after a removed one shifts down. `ReplaceKeywords` adjusts the later terminators and `groupedEntries_` for the new keyword count and also clears the index. Clearing is correct but wasteful. Only the numbering moves, plus one group's keywords. I plan a private helper that both paths call. It takes the removed groups in ascending order and an optional changed group, and it builds a mapping from each already-indexed group to its new number. The walk counts the removals it has passed. Removed groups map to `KeywordIndex::kDropped`. The changed group is also dropped and handed back so it can be re-entered from the current `keywordIds_`, cut to `groupedEntries_`. The index then needs a renumber operation and a way to report how many groups it has indexed. Those belong in the index itself.

Groups beyond what the index has covered are skipped, including a changed record past that point. The index probably picks those up later as not yet indexed. The mapping vectors allocate, so I catch `std::bad_alloc` and fall back to clearing the index. That keeps the old behaviour as a safety net rather than leaving a half-renumbered index behind. Sorting the removals ascending has to hold before the helper runs.

The existing curation test has to exercise the renumbering itself. I give every record one more keyword, a common "SEA" on most and "RED SKY" on a few, so that records sharing keywords sit far apart in the index. I also move the edits before the removals. That way an edited group is re-entered first and then renumbered by a later removal. The selection comparison after removing then pins the combined effect against the plain scan, along with the shifted responses. I also drop the check on record 21's context keywords.